The boosting regressor and the boosting classifier each declare the same eleven tuning parameters (n_models, learning_rate, bag_size, seed, leaf_prediction and the rest). Each also copies them into the booster settings by hand and lists them for saving by hand, so the two copies can drift apart. The parameters should be defined once and shared, while each model keeps its public field names and saved-parameter names unchanged.

Today SGBRRegressor declares these fields itself: n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, seed, grace_period, max_depth, split_confidence and leaf_prediction. Its constructor initialises each one, learn_one fills a BoosterSettings field by field with use_squared_loss hard-wired to true, and fields() calls ar.param for each one. SGBTClassifier repeats all of this and adds use_squared_loss, n_classes and scale_prediction_by_lr. I want a public BoostingSettings base that holds the shared fields, so callers can still write model.n_models. It gets aggregate initialisation in the same order as the old members, a for_booster(use_squared_loss) helper that builds the BoosterSettings, and a params() helper for archiving.

The order in which the archive writes the parameters differs from the order the members are declared in. The regressor writes split_confidence before max_depth and seed last. The classifier puts use_squared_loss after skip_training, and n_classes and scale_prediction_by_lr after bag_size. So params() takes two hooks placed at those two points, and the regressor passes empty lambdas. A test should check that the saved parameter names and their order are the same as before for both models, that a save and restore round trip works, and that the booster built from the settings matches the one the old code built field by field.